The quad-list reader assumes every line fits in memory whole. A file with an enormous line, such as a corner padded with millions of spaces or zeros or a file with no newlines, can exhaust memory. The up-front reservation, sized from the file's length, can also fail on a huge sparse file. Either failure escapes as a bare allocation error with no file or line attached. Lines of any length should load in bounded memory and give the same values and messages as today. Progress should keep moving during a long line, and running out of memory should be reported as a scene error naming the file and line.

Today ReadQuadList pulls each line whole from LineReader::NextLine. It tries ReadHeaderFast or ReadCornerFast on it, and falls back to ParseLine plus IntToken or ReadCornerTokens. Nothing limits a line's size, so one giant line is held entirely, and the tokenizer then copies it again. The initial `records.reserve(FileSize() / kProgressBlockBytes + 1)` trusts the file's size. The only handler catches SceneError, so a std::bad_alloc from either place reaches the caller with no path or line number. Progress is also only reported after a full record, so a single long line freezes it.

The line reader already has a bound, and the tokenizer and NumberText can now accept text in pieces. So I want this file to read lines through that. A whole line keeps the fast routes. A line over the bound is handed piece by piece to BeginLinePieces, ParseLinePiece and EndLinePieces, with progress reported between pieces. I'll wrap this in a small helper class that owns the reader, the line number and the "complete" flag. It will offer Tokenize (split and report blankness), Blank (blankness only) and SkipRest for the winding line. The alternative, raising the bound or growing a buffer, only moves the point where memory runs out.

The values must not change. Long lines always go to the tokenizer route. The fast routes decline a line that is not complete, and otherwise keep their current rule: decline quotes, NULs and bad numbers. The tokenizer route reads through GetIntToken and GetFloatToken, so a cut-off long token is still converted from its full text by NumberText. ReadCornerFast can use the shared ScanPlainDecimal instead of its own digit loop, and ReadHeaderFast can use AccumulateDigits under its 10-digit cap. That keeps one definition of a plain token, EndsPlainToken, instead of a private IsSeparator.

The edge cases are specific. Blankness of a long line has to be combined across all its pieces. The trailing-blank logic must still end the file normally when only blank lines remain. If data follows, it must fail at the first blank line's number, even though the reader has moved past it. For that I'll parse an empty line, read the header tokens, and rethrow any SceneError with `blankLine`. A winding line too long to hold is simply not "CCW" and is skipped. The up-front reservation halves on bad_alloc down to kMinimumReservedRecords, and rethrows if even that fails. It also has to move inside the try, together with FileSize.

The error wrapping changes too. The tokenizer or number code may now raise errors that already carry a file but no line. So I'll rethrow only when `error.line() > 0`, otherwise attach the path if it is missing, the current line number and the reason. A bad_alloc becomes the NotEnoughMemory message for the path, at the current line. The line number counts up when each line is read, so a failure inside a piece belongs to that line.

Tests should pin down several things. A corner line with a very long run of leading zeros, spaces or fraction digits gives the same floats as its short form. A header with long trailing junk reads its two numbers. Long blank lines at the end finish the load, while a long blank line followed by data fails at the blank line's number. An error in a long line reports that line. A long "CCW"-like line counts as clockwise. The load survives when the initial reservation cannot be had. Ordinary files must produce identical tables and messages to before.